The colour probe sorts named colours with its own case-folding comparison, and it repeats the code that turns a profile record's fixed-size file name into a string. The profile code should do this once. That way colour names and file names sort and display the same way everywhere.

Today CompareFoldedNames folds only A–Z to a–z through FoldAscii, then compares raw bytes. So '_' sorts before letters, bytes above 0x7F come last, and a shorter prefix sorts first. NameLess in the viewer dialog copies both names into local buffers and forces a terminator before calling it. InitProbe and OnNcpProfileChosen each build a std::string from record.fileName with strnlen bounded by ProfileRecord::kNameSize. The helper's own comment says it is for colour and file names, which makes it really a catalogue concern. I plan to drop it from the probe code, its header and its tests. The dialog will then use the comparison and file-name helper from ProfileCatalogue.h, probably CompareNames and FileNameOf.

NameLess will rely on the reader terminating every name instead of copying, so I still need to confirm that the reader guarantees this. I also need to check that the catalogue comparison keeps the ordering the deleted test pinned down. That means "Paper" equals "paper", "_Underline" sorts before "aqua", and "ZINC" sorts before a UTF-8 byte above 0x7F. It also means "mid" sorts before "mid grey", and "night" after "Mid grey". If those cases are not already covered next to the catalogue code, they should be.